When nimbrel-digest runs against a folder that is not a program folder, each mode reports the file it missed in that mode's own wording. None of them says which folder it searched, and none says how to point at the right one. A user who started the tool from the wrong directory, or who mistyped --folder, cannot tell what went wrong. The existing message should stay as it is, and each mode should follow it with a line of its own that names the folder searched and tells the user to name their program folder with --folder DIR.

Today each mode fails in its own way when its file is missing. The default cycle exits with status 3 and says "Setup.xml not found, the program will exit now." Running with --display-only exits with status 1 and prints "[Error in setup.xml File]". Running with --add-site exits with status 1 and says "Categories.xml could not be found, please reinstall Nimbrel". None of these messages names the folder the tool searched. The reinstall advice is misleading when the real problem is a wrong --folder or working directory.

I want to keep the existing messages exactly as they are and keep their exit statuses. Other tests and users may depend on them. After each one, I will write a separate line to stderr of the form "nimbrel-digest: looked for FILE in DIR; name your program folder with --folder DIR". FILE must be the file that mode actually needed: setup.xml for the cycle and for --display-only, and Categories.xml for --add-site. I could rewrite each message to include the folder instead, but that would change wording the Parts already use. A trailing hint line is less intrusive. The place where each mode detects the missing file still needs a look, to find where the folder path is known and whether the hint can be written from one shared spot.

The test should cover all three modes in an empty temporary folder. For --add-site it should serve a real minimal feed, so that the failure comes from the missing library and not from the fetch. For each mode it checks the status, finds the original message, and then requires the hint line to appear after that message, starting on a new line and ending with a newline. That pins both the order of the two messages and the exact folder path.